The editor's file operations can silently destroy data. Reading a file that is not valid UTF-8 returns text with replacement characters, so saving it back overwrites the original bytes. Writing a "new" file truncates any file already at that path. Renaming onto an existing path replaces the file there. The editor needs a way to ask for careful behaviour. A read should fail on non-UTF-8 content. A create should fail when the file exists. A rename should fail when the target exists. The caller opts in with `strict`, `createNew` and `noReplace` respectively, and an existing file should report "already exists".

Right now `read_text` reads the whole file through `open_regular` and always hands back `fs::utf8_lossy(out)`. Undecodable bytes quietly become replacement characters, and the caller cannot tell that happened. `write_text` always opens with `O_WRONLY | O_CREAT | O_TRUNC`, so a file that already exists is wiped. The `rename` command calls `::rename`, which replaces any target. Each of these is right for some callers, but an editor that re-saves a buffer, creates a file, or renames one needs the cautious version. Changing the defaults would break existing callers, so I make every behaviour an optional boolean argument that defaults to false.

For the strict read, the simplest exact check reuses what already exists. A string is valid UTF-8 exactly when `fs::utf8_lossy` leaves it unchanged, so I add a small `valid_utf8` that compares the two. That way it cannot drift from the decoder the read already uses, which a hand-written validator could. On failure I throw a `CommandError` whose message contains "not valid UTF-8" along with the shown path. When the check passes, the lossy conversion is a no-op and the result is the same.

For exclusive create, I first open with `O_CREAT | O_EXCL` and close the descriptor, then go through the normal `open_regular` path. Special-file refusal and the write loop then stay in one place. `EEXIST` maps to the exact message "already exists", which the editor can match on; any other errno goes through `os_error`. Between the exclusive create and the reopen there is a short window where the file is ours but empty, and that is acceptable here.

For the no-replace rename, `renameat2` with `RENAME_NOREPLACE` does the check and the move in one kernel operation. That needs `<cstdio>` for the declaration. `EEXIST` becomes "already exists". Some file systems or kernels reject the flag with `EINVAL` or `ENOSYS`. In those cases I fall back to an `lstat` of the target and refuse if anything is there, dangling symlinks included, before calling plain `::rename`. The fallback is a check followed by a separate rename rather than one step, but it still refuses what it sees. Any other errno produces the usual rename failure message. When the flag is absent, the path stays exactly as it was.

The test should cover several cases. A Latin-1 file read with `strict` should fail with "not valid UTF-8", while a clean file still returns "hello". `createNew` onto README.md should fail with "already exists" and leave "hello" intact, and it should succeed on a fresh path. `noReplace` onto an existing file should fail and leave both files untouched, and it should succeed onto a free name. I still need to look at whether the editor side or any bindings declare these argument names.